Today a map can be won, but nothing of the winning play is kept. There is no way to show that a map can be beaten cleanly, that is, with no rewinds and every bonus collected. The game should record each play, and when a win is clean, keep that play with the map it won. Built-in maps should also carry a replay of their solution. Sharing a map should rely on this proof.

The header declares the Game record and the user database helpers: saving maps and keeping best scores. Game holds transient fields that are not stored, such as host and death_cause. The rules have no random number state of their own, so a play cannot be replayed. Without a seed the random draws will differ on playback. I will add two unstored fields to Game: an rng seeded to 1 that logic_random draws from, and a replay pointer that starts as nullptr. The rules record into the replay only when a caller installs one. The play screen installs its own, and the map compiler installs a local one while it runs a solution. I only forward-declare LogicReplay here, so this header does not have to include logic.h.

I am adding three declarations for the database side. game_replay_keep tests for a clean win and stores the replay. game_replay_store writes Base64 under the map's id and replaces any earlier entry. game_replay_find returns the stored replay, or "" when there is none. These replays go in their own table, not as a column on levels. Saving a map replaces its whole row, and a map is often won before it has ever been saved. Tests should check a few things. A win that used rewinds, or missed a bonus, keeps no replay. A win that was not recorded from its start keeps none either. Storing twice for the same id leaves a single row. game_replay_find returns "" on a database that has no replays table.